Save and write failures are easy to drop without anyone noticing. Fallible calls report failure in several different shapes: a write result with an ok flag and an error string, an optional string, or a parse struct. Callers, the tests included, often just ignore what comes back. The wanted outcome is one result shape for fallible operations, with the failure message reached the same way everywhere. Ignoring a result should have to be a visible, deliberate choice. The engine tests should follow this: they should check that shutdown succeeded wherever their later checks depend on it.

Today `engine->shutdown()` returns a `WriteResult`, which callers test for truth and read a plain `error` string from. Most tests here call `shutdown()` as a bare statement and drop the result. They then read the saved day back with `day_on_disk` and compare counts. If the final save failed, those tests report a confusing mismatch or a null optional rather than the real cause. The one test about failure, `unwritable_folder_reports_the_failure`, reads `result.error` directly.

Across the project the write result is being replaced by a shared result type. Its failures are made with `fail(...)`, and the message is read through `error().message`. That type is probably marked must-use, so the bare `shutdown()` calls in this file would start producing warnings, or errors under strict builds. I don't want to silence them all the same way. Each call site has a different stake in the answer.

Where a test goes on to inspect the files on disk, I'll wrap the call in `ASSERT_TRUE`. That covers continuing from today's file, a month-later new day, and yesterday's live record being saved under yesterday. A failed save then stops the test at the real cause. Two places really don't care. In the hosting test, only the order of start, timer and exit in the log matters, and I'll say so in a comment. In the loop inside `save_still_running_at_midnight_the_closing_save_is_not_sk…`, the closing save is already checked through `day_on_disk` before shutdown. Shutdown there is only teardown before `engine.reset()`. In both places I'll discard explicitly with `static_cast<void>`, so ignoring the result reads as intended, as the background save thread does elsewhere.

The unwritable-folder test only needs its declared type and message access updated. It should still insist that the result is false and that `error().message` is not empty, so a failure always carries something to show the user. The other suites change along the same lines. These are the atomic file tests, the heart-rate list, the virtual-time replay and the real-time loop. Anything else that still names the old write result will need a look too.